When a skeletal character is loaded with its attachments (head, helmet, weapons), the view is fitted to the bare body only. Attached parts can stick out of frame. The initial fit should take in the whole character as displayed, including attachments when they are shown.

Today ModelBounds, for the skeletal family, returns only SkeletalFrameBounds of the mdm_/mdx_ body at frame 0 under the drawer's poser. Attachments_ are ignored, so anything hung on the body can fall outside the fitted box. There is a second cause in LoadAttachments: it reads the attachments after the body has already been fitted and never refits, so even correct bounds would come too late. I'll have it call ResetView when view_.lockView is off, so a user's locked view is left alone.

To widen the box I want the Enclose helper, which is currently private to the view code. I'll expose it in the header and also use it inside SkeletalFrameBounds instead of the inline min/max loop. In ModelBounds I place the attachments on the posed body at frame 0 with PlaceOnPosedBody and enclose every position from AttachedVertexPositions. I skip this step when there are no bounds, no attachments, or switches_.showAttachments is off, so hidden parts do not affect the fit. Tests should check that the box grows to contain an attachment lying outside the body, and that it stays unchanged when attachments are hidden.